Controller queries that return tile positions, such as the gunner's target, a turret's attackable tiles (from its own placement or a hypothetical one), a unit's position and nearby tiles, build a fresh Position object for every tile on every call. Bots call these a lot, often every turn and for many tiles, so allocation and construction cost adds up across a match. Results should reuse one Position object per on-map tile within an interpreter. Results must behave the same for bots, since positions are immutable. Creating a position may run bot code, so it must still happen outside the game borrow.

Right now these controller methods take a borrow of the game, compute a `Pos` or a `std::vector<Pos>`, release the borrow, and then call `position_object(x, y)` once per tile. `positions_list` does this element by element into a fresh list. Every call therefore pays for a full Python construction of Position through the cached class. The allocation is the cost. The conversion logic itself is fine.

I'm replacing `position_object` with a per-interpreter `Positions` helper that the shared conversion code provides. It is built for a width and height, and its `at(x, y)` hands back a shared Position for on-map tiles and makes a new one for off-map coordinates. The per-tile table needs the map dimensions, but the game must not be held while a Position is created, because calling the class may run bot code. So the size has to be read inside the same borrow scope as the tiles. I'll add a small `MapSize` struct and a `size_of(game)` helper that read `game_map.width()` and `height()`. `get_gunner_target`, `get_attackable_tiles` and `get_attackable_tiles_from` each record the size next to their result. `positions_list` takes the size and builds one `Positions` before looping, so the entry lookup happens once per call rather than once per element, as the header asks. In the gunner case, when there is no target the method still returns None. The refusals for unknown IDs and wrong unit kinds stay exactly where they are. I could have passed the `Game` itself down, but that would mean building positions under the borrow, which is the thing to avoid.

Other call sites of `position_object`, such as `get_position` and `get_nearby_tiles`, need the same treatment, or the build breaks. Tests should check that the same tile returned twice is the identical object. They should also check that values still equal fresh Positions, that empty tile lists still work, and that the cache stays per interpreter.